When a file whose name is in a legacy encoding, such as a CP949-coded Korean name, is given on the command line, it should open without any error message. Its name should read correctly in the window title, the tab and the recent-files menu. The recent-files entry should keep the exact on-disk bytes so the file can be reopened. Users with pre-Unicode file names need to be able to recognise and reopen their files.

The form takes the command-line path as a std::string of raw bytes and opens it. For display, it probably turns those bytes into a QString on the assumption that they are UTF-8. For a name like the CP949 bytes in the test, that gives replacement characters in the title, the tab text and the recent-files menu, because those bytes are not valid UTF-8. I could normalise the path to UTF-8 when the file opens, but then the stored name would no longer match the file on disk, and reopening from the recent list would fail. So the plan is to keep the byte string as the file's identity: it is what gets opened and what goes into Settings.RecentFiles. I decode only where text is shown: the window title, the tab label from TabSetFileName, and the action text the RecentFilesMenu builds in its aboutToShow handler. That conversion needs one helper that falls back to the legacy decoding when the bytes are not UTF-8. The title and menu code should both go through it, not through plain Q().

The test writes the CP949-named file and opens it from a TRawCommandLine. It then checks these points: the opened file equals the raw path; no message boxes appear; the title and tab show the decoded name; the front recent entry's FileName is still the raw bytes; and after emitting aboutToShow, the first menu action shows the decoded full path. The test needs QMenu and QAction included.